When the Bluegiga dongle is unplugged or its serial port otherwise goes away, the library does not tell the application clearly. Open connections still look connected. Every later command is written to nothing and then waits out its full response timeout, which can raise the hardware-failure callback again and again. What is wanted is this: the loss is detected once, each open connection is reported as disconnected, and the application gets the hardware-failure callback and then the soft-reset callback with the device-removed flag, so it can reopen the radio, possibly on another port. After that, commands should fail at once with an error that says the port is gone.

CloseSerialPort runs when a read or write completes with an error. Today it sets the global reset so that waiting commands give up, provided this transport still owns the output hook. It returns early on operation_aborted, and otherwise cancels and closes the port. Nothing records that the device went away, and nothing tells the application. BgWriteMessage checks only that a SerialThread instance exists. A command after the loss still goes through the write path to a closed port, and its wait has to run out.

The difficult part is telling a real loss apart from our own shutdown. Close and Stop cancel outstanding I/O after m_open is cleared. That gives operation_aborted with the port already marked closed, and that is not a loss. On Windows, though, pulling the device makes the driver cancel pending reads while m_open is still true, so operation_aborted cannot simply be ignored. I treat it as our own abort only when m_open is false. Any other error, including end of file, counts as a loss, but only when the port was still open and this instance still owns the output hook. A transport that was released after the next radio opened must not report anything. m_lost is set through exchange, so the report happens once even if a read error and a write error both arrive. I set it before the global reset cuts the waits, so each woken waiter can see why it was woken. IsLost exposes the flag.

The report itself waits until the port is closed, and then ReportLostDevice runs on the reader thread. For each handle from OpenNativeHandles it publishes common_evt_disconnect, as a real disconnect event would. Each publish is wrapped in try/catch, so one failing subscriber does not stop the others. After that it calls NotifyHardwareFailure and then NotifyHardwareSoftResetInitiated(true), in that order, to match what a re-enumerating radio reset looks like to the application. I could instead leave detection to the command-side timeout, but that needs a command to be in flight and would still cost a full wait.

BgWriteMessage also has to drop writes when the port is not open, not only when there is no instance. On the command side, the code that sends and awaits responses checks IsLost before sending and again after a failed wait. It throws "<command> - the radio's serial port is gone" without raising a second hardware-failure callback, because the transport has already reported the loss.

Tests should pull the virtual radio while a phone is connected. They should check that the callbacks arrive as exactly "hardware failure" and then "soft reset, device removed", each once. The phone must read as disconnected and the device must no longer be open. A later command must fail at once with the port-gone message and must write no frames. An ordinary UnInitialize must raise none of these callbacks.